Waiting threads and the scheduler's thread list are searched from the start each time a thread is added, removed or woken. With many script threads this work grows with the number of threads. I want lookups that do not scan the whole list, with no visible change for scripts. Threads must keep their order. Ended threads must leave the list cleanly. A script that edits the list returned by getThreadList() must still see consistent results. An object's waiters must still be woken in the order they began waiting.

Object::AddWaiter and RemoveWaiter currently walk m_waiters, a vector, and compare entries with Equals. Notify copies the whole vector before walking it. I am moving the waiters to a std::list and keeping a map from each thread's ref-counted pointer to its list position. That makes adding and removing direct, keeps the order, and lets Notify walk the list itself. The walk is only valid because a thread whose wait is not ended is left unchanged and runs no script. The first thread whose wait does end is removed, and then the walk stops. NotifyAll has to clear the map along with the list. The scheduler's thread list probably needs the same treatment, but that code still needs a look. The difficulty there is that scripts can edit the array returned by getThreadList() directly, so any remembered position must follow those edits and must not be trusted blindly.

The alternative the code suggests is to keep the linear scans and only drop the copy in Notify. That leaves the cost in place. An index into a vector would not survive a script removing items in front of it.

These cases pin down the behaviour. Ended threads leave the list in one pass and the others stay in order. A thread is still found after a script has removed threads listed before it. A thread that a script took out of the list fails to wait with "no thread". Calling exec on a listed thread does not list it twice. notify passes any value as the text a wait returns. When another thread cancels one waiter's wait, the others keep their order for the next Object.notify.